Loading a new schema, or closing the window, clears the instance tree on the window's thread. A large schema has about a million instances, and freeing them takes around a second, during which the window is frozen. Part of that time goes to unlinking the dependencies among nodes that are about to be freed anyway. The old instances should leave the live tree at once, with no link left from another tree or the root into them, and be freed without holding up the window. The live root should be ready at once to take a new schema.

Today TcData::Clear empties a node by freeing its children in place. Every instance is unlinked from the DependsUpon and ProvidesSupportTo lists of its partners as it goes. For a whole schema that unlinking is almost all wasted work: most links join two nodes that are both being freed. TfrmData calls ClearObjectTree and then m_instanceTree->Clear() on the window's thread when loading and closing, and m_instanceTree->Clear() alone when taking a schema, so the whole cost falls on the UI.

I want a way to detach the whole tree instead. The children move under a fresh unbound TcData, and the root is then Clear'ed so it keeps its metadata and name. Only links that cross the boundary are undone: links with the root itself, and links with nodes of another tree. Links among the taken nodes stay, so the detached tree is consistent on its own and can be deleted on a low-priority thread. One option is to keep using Clear and simply move the deletion elsewhere. That fails because Clear does the unlinking, and deleting a tree that other trees still point into would race with them. Walking only the nodes that have extras with non-empty lists, and doing the walk sliced over threads as ForEachDataSliced already allows, keeps the boundary search cheap. Membership is decided by climbing DataOwner up to the taken node. A link target can be a field rather than an object, so the support list is looked up on its ObjectInstance.

There are edge cases. Taking only makes sense for a root, so a node with an owner throws TcException. The root's own ProvidesSupportTo entries that point into the taken nodes must go, and Clear then removes what is left of its links. In the window, the tree is taken before ClearObjectTree so that forgetting the view's nodes does not walk the million instances, and the freeing goes to a background thread. Where no thread can be started, the tree is freed on the calling thread. A wait function lets tests and program exit join the threads.

Elsewhere, LoadSchema, TakeSchema and CloseForm switch to releasing instances this way. The instances must not touch definition nodes while they are freed. That probably needs a look, since CloseForm notes the definition may go before the window does.

The test builds two trees with links in every direction: inside the tree, from the root to a child, from a child to the root, and between the two trees in both directions, including a field-level dependency. After taking, it pins down four things. The root is empty, keeps its metadata and has no links. Inner links survive in both directions. Outside nodes keep only their links to each other. The taken nodes now report the new node as owner. It then frees the detached tree in the background and waits. It checks that the root accepts a new table, and that taking from a non-root throws.